Several test files each carry their own copy of the helper that picks "Split into Y files" with a piece count, and two of them each build the expected error-report text separately. The aim is one shared version of each. A change to the control sequence or the report wording should then need one edit, and the copies cannot drift apart.

Today at least three test files each define a local intoYFiles that sets optSplitTypeButton[2] and writes the count into cboEqualNumber. Two files build the error-report string by hand: one fixes the procedure name to cmdSPlit_Click and the other takes it as a parameter. The text is the same in both: number, description, a blank line, line number, procedure, then the support address. I'm moving both into the shared testing_support header as inline functions. The report helper takes the procedure as a parameter so it can serve both callers. The file that only checks cmdSPlit_Click keeps its small local report wrapper so its call sites stay short.

The expected text stays spelled out literally in the helper rather than calling the program's own formatter, so the tests still check the program's output against independent text. Every call site of intoYFiles has to switch to the new name. A test run should show nothing changed. Each suite should still build and pass, with the same box texts compared as before.